The global store slots in TDBGlobalStore and TDBConvertGlobalStore are being renamed so each name says it holds an object factory, for example SourceDBObjectFactory and TargetConvertObjectFactory instead of SourceDBFactory and TargetConvertFactory. The convert application still assigns and clears them under the old names. It needs to use the new names so it keeps compiling and keeps publishing and resetting its factories as it does today.

Right now TDBConvertApp::InitObjects publishes four pointers into the global stores: the raw source DB factory from FSourceDBFactory.get(), the non-owning FTargetDBFactory, and the source and target convert factories from .get(). DoneObjects sets those same four slots back to nullptr before it releases FTargetDBFactory, FSourceDBFactory and FOwnedTargetDBFactory. The store headers are being changed so the static members carry "ObjectFactory" in their names. Every use of the old names therefore has to change, or this file stops compiling.

I am only renaming. The values written, the order of the assignments, and the rule that globals are cleared before their owners are reset all stay as they are. I am not keeping the old names as aliases, because having two names for one global slot invites confusion. Besides this file, the store declarations and definitions need updating, and I should search the project for other readers of SourceDBFactory, TargetDBFactory, SourceConvertFactory and TargetConvertFactory. A test should check that after InitObjects each renamed slot points at the app's matching factory, and that after DoneObjects all four are null.